Running several font edits in one batch goes wrong once one parser reads line after line. A later line such as "font set 1 --size 10" must see only its own options, never the previous line's --bold or --italic, and its values must actually arrive. A batch has to give the same result as running each line on its own.

Today FontSet::Define binds each of the six options to `values_[option]`, an element of a `std::map<std::string, std::string>`, and keeps the `CLI::Option*` in a second map. Run walks `values_` in key order and skips any option whose `count()` is zero. In a batch the parser stays alive. Between lines the command is put back by assigning a fresh copy over it. Assigning one map to another is free to drop and rebuild its nodes, so the strings the parser writes into may no longer be the ones Run reads. I could make the reset smarter, but the rule the reset relies on is simple: bind options only to members or to array elements, because those stay where they are when the object is assigned.

So I hold the option names in a fixed `std::array` of six and keep `values_` and `options_` as arrays of the same size. `options_` is value-initialized to null pointers. I keep the names alphabetical (--align, --bold, --color, --face, --italic, --size). That is the order the map iterated in, so edits are applied, and mistakes reported, in the same order as before. Run compares each name as a `std::string` and otherwise does what it did. This needs `<array>`. The test is a batch that repeats `font set` with fewer options: "font set 1 --bold yes", then "font set 2 --italic yes", then "font set 1 --size 10". The device it leaves should match the one left by running those lines one by one.